Checking whether a new invoice number is already used is slow on a large sales journal. The journal part of that check should cost about as much as one sequential read of the file, within 1.5 times that read, as the benchmark floor asks. It must not give different answers. A number padded with leading blanks in its field still counts as used. A record cut short at the end still counts. A prefix of a stored number does not count, and digits in another field such as the customer name never count.

Today inJournal reads the journal in blocks of JournalRecordLength × 4096 bytes. Because each block holds whole records, none is split between reads. For each record it builds a QByteArrayView slice of the number field, clamped to what is left of the block. It calls trimmed(), strips trailing NULs, then skips leading NULs and spaces before comparing with the decimal digits. That is several view objects and passes per record, and nearly every record fails the comparison, so the per-record overhead dominates. I want the cost close to the raw read, and I will add a benchmark that times inJournal alone so I can measure it against journalSequentialRead.

I plan to work on raw pointers into the block. A cheap first test rejects most records. If the field's first byte is not blank (space or NUL), the digits would have to start at offset zero. So the record can be skipped when the field is narrower than the number, or when the byte at length − 1 differs from the last digit. Posting writes digits first, and consecutive numbers differ in their last digit, so that one byte comparison settles almost every record. Only records that pass go to a full check. It skips leading blanks, memcmp's the digits, and requires only blanks after them up to the field width. That gives exact matching, so a prefix like 2026001 is rejected by the trailing check. One difference to accept knowingly: only space and NUL count as blank now, where trimmed() also dropped other whitespace such as tabs. I should confirm the journal never pads with those.

Edge cases: the cut-short last record, where width is less than JournalNumberWidth, still has to match if its digits fit. The test should also cover a number preceded by blanks in its field, and a number that only appears in the name field of a record, which must not be reported as used.